SerialDevice::Describe, which turns an open error into a message, is written out twice, once in the POSIX source and once in the Windows source, and the two copies can drift apart. It should have one platform-independent definition. That definition should also be usable at compile time.

Today the header only declares Describe, and each platform's implementation file carries its own identical switch over OpenError. The switch maps None, Missing, NotATerminal, InUse, Denied and Settings to short phrases, and it falls back to "unknown error". Nothing in that mapping touches a file descriptor or a HANDLE, so there is no reason for it to live in the platform sources. I will move the single body into the class declaration as a static constexpr function and delete both out-of-line copies. Being inline in the header, it is defined once for every translation unit, and constexpr lets callers and tests evaluate it at compile time.

The trailing return after the switch has to stay. Without it, a value outside the enumerators would reach the end of the function with nothing returned. The Windows source is also being tidied to use the wincom helpers for the device name and the line settings, but that is separate work. A test should check every enumerator's text in a static_assert, and check that a value cast from outside the enum gives "unknown error".